The sign-in window has to work from the keyboard alone. Pressing Enter, whether Return or keypad Enter, should press whichever button has the focus. "OK" tries the password, "Új jelszó" asks for a new password without signing in, and "Mégsem" leaves the window even when a correct password has been typed. After a refused password, the cursor should be back in the password field with the wrong password selected, so the user can simply type it again. Today a keyboard user cannot count on either, which makes signing in slow and error-prone.

Leaving the sign-in window ends the program. ShowLogin already retries until the password is right, and a wrong password shows the kInvalid message. What I have no test for is the keyboard path. In a QDialog, Enter on a push button depends on its default and autoDefault settings, and keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return. So Enter on "Új jelszó" or "Mégsem" probably ends up pressing some other button. After a refused try, the focus probably stays on OK. I still need to look at how Tfrm_Login sets up its buttons and what it does after a rejection.

One option the dialog suggests is a single default button that Enter always fires. I reject that, because a user who has tabbed to "Mégsem" means "Mégsem". Enter should act on the focused button, the same way the first-run and code-table editors are meant to behave. After a rejection I want the focus on Edit2 with the whole text selected, not cleared. That way the next keystrokes replace the wrong password, and the user can still see that something was typed.

The test drives both keys in one loop. It types a wrong password containing accented characters, so a partial selection would show up, then presses Enter on OK. It checks that the window stays open, that the last message is kInvalid, that the focus is on Edit2, and that the selected text equals the wrong password. Next, with "titok" typed, Enter on NewPasswordBtn must open the "Jelszó megadása" prompt, which is cancelled here, and leave the window open and not signed in. Finally, Enter on CancelBtn must close the window while a valid password is still in the field.

Outside the dialog, I expect ShowLogin to return false. Every queued answer must be used up, which proves no extra dialog appeared, and a quit must be requested within 3000 ms. The state is reset on each pass, so the two keys cannot affect each other.